When the tray icon menu closes through its early-exit path, it keeps holding the mouse and keyboard grabs until the popup call unwinds. A click made right after the menu disappears can then be swallowed instead of reaching whatever is under the pointer. Closing the menu should free the pointer and keyboard at once.

Right now Popup runs a nested loop. After the loop returns, it disconnects stateConnection, removes the application event filter, releases the mouse grab if quit_ holds it, releases the keyboard if this widget holds it, clears loop_ and hides. EndLoop only calls loop_->exit(0) and hide(). Exiting the loop does not return control to Popup right away, because Popup resumes only when that loop's exec() returns. So the menu can already be hidden while quit_ still has the mouse and the menu still has the keyboard. An input event arriving in that gap goes to the invisible grabber.

I will move the two conditional releases into a private helper, ReleaseGrabs, and declare it in the header. EndLoop calls it before hide(), and Popup still calls it on its own exit path. Both checks compare the current grabber with quit_ or this before releasing. When Popup runs them a second time they are no-ops, and they never release a grab that some other widget has taken in the meantime. That is why I prefer this guarded helper to copying unconditional releaseMouse/releaseKeyboard calls into EndLoop. A test should close the menu through EndLoop and check that QWidget::mouseGrabber() and keyboardGrabber() are no longer quit_ or the menu once hide() has run. It should also check that the full Popup return path still leaves no grabs.